The candidate cache has two problems, and both get worse in long-running services. Every entry keeps its full decoded form, so the byte budget is used up quickly. Once the budget is reached, entries are never released. If a service moves on to a different gallery, the cache stays full of the old gallery, and every new candidate is decoded from scratch on every comparison.

I want the cache to fit many more candidates in the same memory. I want it to drop candidates from a gallery that is no longer searched. Callers should be able to set the budget, or turn caching off entirely. Scores must not change in any of these cases.

Today `CandidateCache::get` hashes the template and looks it up in `index_`. On a miss it prepares an `Entry` holding the bytes, the points and the edges, and adds a rough cost to `bytes_`. Once `bytes_` reaches `prm::kCandidateCacheBytes`, every miss is prepared into `spare_` and thrown away. Nothing records when an entry was last used, and no entry is ever removed. After a change of gallery the cache is full of entries nobody asks for, and every new candidate pays the full preparation cost each time it is scored.

I plan to give the cache two bounds. Entries added while `bytes_` is under the first bound are kept in full. Entries added after that, up to the second bound, are kept compact: only the bytes plus a `uint16_t` pair of endpoints per edge. A compact entry is expanded when it is used. The minutiae are read straight from the bytes, which were already validated when the entry was made, and the edges are rebuilt from the stored ends by `edges_from_ends`, four at a time under SSE2.

Sorting the edges by cell makes the probe table read in order. That only works if the votes do not depend on edge order, and I still need to confirm that in the voting code. For eviction I add a search counter. `Comparator::prepare` calls `begin_search`, and a hit stamps the entry's `used` field. When the cache is full, an entry idle for more than `prm::kCandidateIdleSearches` searches can give way to a new one. Stamping per search rather than per access keeps a single search from churning its own entries. Each entry stores its hash so its index slot can be removed. The `Comparator` needs a constructor that takes the two bounds, with defaults that keep everything in full, and an accessor for its cache. The cache needs `count()` and `holds()`.

The edge cases are a bound of zero, where nothing is cached and the spare path is always taken, and a bound of one, where the first candidate fits because `bytes_` starts at zero. One test should score a small gallery against itself with all-full, all-compact and no caching, over two rounds so the second round hits prepared entries. It should expect identical scores and the expected counts. A second test should fill a one-entry cache from one gallery, then search another gallery for `kCandidateIdleSearches + 1` searches. It should check that the old entry is gone and the new gallery's first candidate is held.